The edit row and the channels' snap flags live in the window rather than in the show document. The edit row is a global the window exposes through getters and setters, and the snap flags are read off each channel object. Row operations, fills and history therefore have to ask the window for state that belongs to the show.

The show document should own both. Views, and playback's global name for the edit row, should stay in agreement with it.

Today dimList hands out g_currentRow through editRow()/setEditRow() on editWindow. It builds snapFlags() by walking m_dmx->channels() and reading dimEn(). keepPositionsInTable() lives on the window and clamps the current row alongside the range, while showDocument::keepInside(row) takes the row as an argument and returns it clamped. This splits one piece of show state across two owners.

I'll have showDocument hold the edit row and a byte per channel for snapping. keepInside() will then clamp both without help. Playback and older code still write g_currentRow, so instead of deleting that global I'll let the document point at it through showEditRowIn(). The document writes its value there and takes an unexpected value found there as set.

Because the channel objects will read snap flags from the document, m_document has to be declared before m_dmx, so that dmx can be built from it.

The editWindow overrides for editRow, setEditRow and snapFlags go away, along with keepPositionsInTable. setSnapFlags will write into the document and still emit dimEnChanged on each channel it changes. Tests should check that a row written into the view gets clamped by keepInside and written back, and that snap flags round-trip through history.